A conversion helper today decides how many threads to use by looking at its sibling helper processes and counting the cores they are busy on. The answer therefore depends on timing and on whatever else the machine happens to be running, so a file can be converted with a different thread count each time. The parent already knows how many helpers it keeps busy, and it should be the one that decides each conversion's share of the cores. The number must stay within the cores the process may run on.

Right now idleCores works out a conversion's thread budget by checking whether other conversions of the run, meaning sibling helper processes of the same parent, are busy. The test confirms this. It forks a sibling that either spins or blocks on a pipe, then forks a second child that reports idleCores(). It expects the full affinity count beside an idle sibling and max(1, cores - 1) beside a busy one. The whole thing depends on a 100 ms sleep and on what the scheduler is doing at that moment. The parent, though, already knows how many helpers it keeps busy, so guessing it from the outside is the wrong way round.

The plan is for the parent to send a thread count with each file request (the request gains a threads field). The helper records it through a new setConversionThreads on the converting thread before the conversion starts. idleCores then returns that value clamped to at least one and at most processCores(). I could have kept the sibling probe and used the parent's number only as an upper limit. But that would keep the timing dependence, and it would be a second source of truth. A value of zero or below means no share was given, and then every core is used. That also covers the case where nothing has been set yet.

The forking test goes away, along with its signal, wait and unistd includes, and a deterministic test takes its place. It should check that 0 gives processCores(), that 1 gives 1, that cores + 5 is clamped down to cores, and that a negative value such as -3 falls back to cores. The header comment needs rewording too. The helper-side request handling probably has to call setConversionThreads, and the parent has to work out each share; both still need a look.